When the listener's run ends, whether at end of input or on an error, the process exits while the writer thread and enhancement workers may still be running. Output can then stop partway through a JSON line, and a half-written enhancement's temporary file can be left beside its destination. Before exiting, no response line should be cut off and no temporary file should be left behind. A reader that has stopped reading must not keep the process alive for long.

Today run calls serve_requests, and if that fails it returns the error at once. On success it stops the active capture, turns a bad_alloc into kOutOfMemory, and returns. Nothing here coordinates with other threads that still hold the shared stdout. The process can exit while one of them is in the middle of write_all, and a reader then sees a truncated line. The same goes for a StagedFile still being written: its temporary name stays on disk because it never reaches commit. I want one exit path for both outcomes. The end-of-input stop is run only if serving succeeded, and I move it into a small helper. After that, run closes stdout for exit and removes uncommitted staged files, then returns the serving error or, if serving succeeded, the result of the stop.

Closing stdout takes the stdout lock with a timeout, so SharedStdout has to become a PoisonMutex over a timed_mutex with a try_lock_for. StdoutSlot gains a closed flag, which write_response checks so that no later line starts. A plain lock() could hang forever on a reader that stopped reading, which is why I bound the wait at 2 s. The run header comment should state that bound. I ignore the bool close_for_exit returns, because exiting anyway is the only option left. Any values still in the channel are dropped. StagedFile needs a thread-safe static remove_uncommitted, and after it runs, commit and every later create must fail. Tests should pin down two cases. First, close_for_exit waits for a line that another thread is writing and then refuses write_response with "stdout closed". Second, it returns false when the lock is held past the timeout.